When a reader is given a file that cannot be opened (a missing path, a folder, a named pipe, or a file larger than the reader's size limit), the reader's own error report should be the only sign of the failure. Today such a file probably still produces Qt warnings on the terminal when it is read or positioned. What is wanted is that such a file reads as empty in every way a reader may use it and prints nothing. The reader already reports the failure, and stray console noise confuses users.

An InputFile that fails to open still hands out a device through device(), and readers call readAll and seek on it and head on the InputFile. If that device is an unopened QFile, Qt probably warns that the device is not open on each of those calls. That is the terminal noise I want gone. The reader already tells the user what went wrong, so the device should act as an empty one instead: readAll gives an empty QByteArray, seek(0) succeeds, seek(1) fails, head(4) is false, and readFailed() stays false, because an open that never happened is not a failed read. The implementation side still needs a look to make sure every failure case, including the size limit, ends in that empty state.

To catch printed output in a gtest I can't rely on QTest::ignoreMessage. So I'm writing a small RAII guard that installs a handler with qInstallMessageHandler, collects the messages, and restores the previous handler when it is destroyed. The handler has to be a plain function pointer, so the messages go into a function-local static list, which the constructor clears. I make the guard non-copyable so the handler can't be restored twice.

The test covers four paths in a QTemporaryDir. The first is a missing name. The second is the directory itself. The third is a FIFO made with mkfifo, which must be refused rather than opened, since opening it could block. The fourth is a file of more than four bytes read with a limit of 4. For each path I check isOpen() is false, the empty-device behaviour above, and that the joined messages are an empty string, so any warning shows up in the failure output. mkfifo is probably POSIX-only and needs its header included.